When the test harness starts the mosquitto broker, it only waits for dustpub's listener port before treating the broker as ready. Configurations that declare more than one listener can have a second port still closed. A test subscriber on that port may then try to connect too early and fail intermittently. Startup should count as done only once every configured listener accepts connections.

Right now MosquittoBroker::Start launches mosquitto with the Config file and polls Listening(PortNumber) for up to ten seconds. PortNumber is dustpub's port, so readiness is judged by one listener only. Mosquitto can open its listeners one after another, so a test whose subscriber reads on a different listener can race the broker. I could pass every port in explicitly, but the config file already names them all. Reading it back and pulling out each line that starts with "listener" followed by a number keeps the port list in one place.

A regex anchored to the start of the file or a newline skips matches in the middle of a line, such as inside comments. A config with a single listener behaves as before. If no listener matches, all_of over an empty list is true right away. That only matters for odd configs. The error path, which reports mosquitto.log, stays the same. A test should build a config with two listeners and connect to the second one right after Start returns.